The GSM device list, the Android phone list and the selected-GSM-device details window each repeat the same code for starting a test message: the busy flag, the worker thread, the please-wait sheet and logging of errors. The search-stop confirmation is also repeated. I want one shared path so the windows cannot drift apart.

Today Send_Test_SMS_Pressed sets its flag (tst_sms_th_2 here) to 1. It then calls test_.start with a body that runs the send inside a try/catch, logs "test message: %s" on an exception, and hands down a callback that posts showPleaseWait to the GUI thread when view_ is set. A completion lambda resets the flag to 0. The GSM list and the phone list have the same block, varying only in the flag, the send function and its arguments.

I plan a helper in a new core header that takes test_, the flag, gui_, view_ and a callable. The callable receives the sheet callback. Each window then supplies only the send call: here Send_Test_SMS_fun with channel_ and the captured request. Passing the flag by reference keeps ownership in each window. The helper must keep the same order: set the flag before start, reset it on finish, and keep the exception logging and the null check on view_. A test should check that the flag returns to 0 when the send throws, and that the sheet toggles only through gui_.post.